Three kinds of bad world file are misjudged when a game is loaded. An empty world file, or one cut off within its first bytes, is treated as a usable or earlier-build world, when no build ever saved such a file. An `_Attributes` table that spells a column in another case, such as "attrName" or "attrreadwrite", passes inspection, yet the loader then finds no attributes in it. A world that cannot be written, for example because a folder stands where its journal belongs, is reported as held by another process. Damaged files should be reported as damaged and set aside, and unwritable ones should be named as such, so the player is told what is actually wrong.

Today InspectGameDatabase opens the world through the configured database and walks its tables. When a file is empty, or cut off within its first bytes, SQLite opens it as a database with no tables. The loop then finds nothing to object to, and the file is probably taken as an earlier build's or as usable. I want GetNumTables() == 0 to count as Damaged, with a reason saying the file holds no tables. No build writes such a world, so it is never a version mismatch. The test writes "" and "S", expects Damaged, and checks that the bytes are left untouched.

CheckAttributeDeclarations reads AttrName and AttrType through SQLite. SQLite matches column names without regard to case, so a table declaring "attrName" answers to the query without complaint. The database's Open, however, takes the result column names as the table declares them, so the attribute would go unnamed there. I can catch this by preparing a select of the three columns that Open reads and comparing sqlite3_column_name against the exact spelling, without running the statement. A mismatch is Damaged, and the reason names the expected and the found spelling. If the prepare fails, the existing read path still reports through FromSqlite. The statement has to be finalized on both paths. I add test cases for a wrong-case name column with a row in it and a wrong-case access column with no rows. Both must come out Damaged, and the feature-level start test gains a matching case.

The journal case is a separate problem. FromSqlite's default branch reports every other failure as Busy with the text "it cannot be written". That tells the player to close another copy of the game when none is running. The fix is a separate Unwritable state for that branch, keeping the reason text. Any caller that switches on WorldState then needs a branch for it. In the feature unit that branch should name the player's files this process cannot write: the profile folder, the world, its journal and the profile file, whichever exist. If none of them can be singled out, it falls back to naming the world.

The busy-world test with a folder at the journal's place now has to expect Unwritable, expect "cannot be written" in the reason, and confirm the world's bytes are unchanged. On the feature side, the damaged-world test should run the not-a-database, empty and cut-off cases in turn. Each must be kept aside as damaged, never as old-version, with no "earlier build" wording in the output, and a new game must start.